The fake compute image and instance ids are meant to be deterministic 19-digit numbers. They rely on `long`, which is only 32 bits on some platforms, such as Windows. There the literals overflow and the ids come out wrong or differ between platforms. The ids should be the same 19-digit values everywhere.

`ImageJson` and `InstanceJson` build their "id" field from `NumericId(seed, 1000000000000000000L, 999999999999999999L)`. `NumericId` takes and returns `long`. Where `long` is 64 bits this works. Where `long` is 32 bits, those literals do not fit in `long`, and both the parameters and the returned sum would be truncated. The same seed then gives a different id, or a nonsensical one, depending on the compiler. I could switch to `int64_t`, but `long long` is guaranteed at least 64 bits, and the literal suffix `LL` matches it directly. So I am widening the declaration, the definition and the cast inside it, and using `LL` on the call sites here.

The largest result is lowest plus span minus one, roughly 2e18, which stays below the signed 64-bit maximum. The modulo already goes through `uint64_t`. Other callers of `NumericId` probably still compile, but any that store the result in a `long` need a look. A test should pin down that a given seed yields a fixed 19-digit id string for both images and instances.